Several source files give their file-local helpers generic names such as a feet-per-metre factor, a km-per-nautical-mile factor, a settings section or a ReadInt helper. When sources are compiled together in one unit, these names clash. Each file's local names should be unique, with behaviour unchanged.

In this file, an anonymous-namespace constant kFeetPerGridMetre (3.2809F) scales the raw int16 grid sample in MappedGrid::GetElevationAt. Anonymous namespaces only keep names apart between translation units. If this file is merged with others into one unit, a generic name like this is exposed to clashes. The nav files show the problem concretely: both define kKmPerNm in the same enclosing namespace. Other files pair kEvents/kSettings/kSection with similar ReadInt/WriteInt helpers. I'll give this constant a mapdata-specific name, kMappedFeetPerGridMetre, and update its single use.

I won't move the factors into a shared header. They are local figures with their own meaning, and the history unit table is explicitly "not exact", so folding them together risks changing values. The other files get the same prefix-style renames. Nothing else should change: little/big-endian decoding, the noData_ check returning nullopt, and the multiplication all stay. A test should check that elevations for a known sample are unchanged and that the merged build compiles.